When the repair's automatic weld runs on a large part far from the origin, its reach grows with float spacing. It can then join distinct corners of fine rim rows that differ only in a coordinate nearer zero, and collapse real geometry. The automatic weld in the basic repair should offer a mode that, beyond a micrometre, joins only copies of one corner that rounding wrote apart.

Today the header offers WeldVerticesWithinTolerance, which joins anything within reach, and WeldVerticesKeepingGaps. The repair's automatic Weld uses the former whenever exact welding leaves open or over-shared edges. The planner already has a rounded-copies mode, Joins::kRoundedCopies, gated by a private RoundedApart check in the implementation file. The one-micrometre bound is also private there, as kSmallestRoundingBoundMillimetres. The short-edge collapse in another file now needs the same one-float-step test, so I am moving that test into a shared WithinOneFloatStep (FloatSpacing.h, probably). I am moving the micrometre constant into this header as kWithinReachWeldMillimetres, so the weld and its callers agree on where "far out" begins.

I am declaring WeldRoundedCopies here. Up to the micrometre it behaves exactly like WeldVerticesWithinTolerance, because there the reach is the part's millionth, far finer than any wall. Beyond it, it plans the weld with kRoundedCopies restricted to seam vertices. That is cheaper and safer than tightening the tolerance, since the tolerance still has to cover a sqrt(3)-spacing split. RepairBasics takes a weldOnlyRoundedCopies option and passes the whole options struct to Weld. An explicit non-negative tolerance keeps the full reach. Tests should show that a far-out rim with rows finer than the reach keeps its corners, that rounded-apart seam copies merge, and that a near-origin part merges the same count as before.